On the purchase list, once its dataset is closed, "查询" (SB77) is refused with "数据表未打开，请先查询！" just like the buttons that need rows. Since querying is the only way to bring rows back, the user gets stuck. A closed list should open the query dialog, while the other buttons keep their refusal.

The listGuards test closes the list's dataset and then expects the closed-data message from SB33, SB44, SB55, SB66, SB77 and SB88. SB77 is the query button, whose dialog is titled "按条件查询", and it is what reopens the data, so refusing it there is a dead end. Probably SB44, "新增", should not need open data either: the list-framework tests gain an addOnClosedDatasetIsNotRefused case, so the guard is likely being narrowed in the shared list code for every screen, not just for purchases. That source needs a look to confirm where the guard lives.

The loop should keep asserting the refusal only for SB33, SB55, SB66 and SB88. For SB77 I arm a zero-delay timer that grabs the active modal QDialog, records its title and rejects it, then click. The test should pin down that the title is "按条件查询" and that no message was raised. SB44 is covered by the framework table. The tooltip check on SB33 stays.